The window watches the data folder so that it can reload when another copy of the program changes the record file. Listing the entries, showing one, and following a shown slot only read the file, yet today they open it for reading and writing. Closing that handle reports a write to the watch, so the program wakes itself up over its own reads and reloads for nothing. Pure reads should leave a folder watch silent, and two readers should not have to queue behind each other. Writers must still wait their turn.

Right now `RecordFile::open` always tries `O_RDWR` first and creates the file if it is missing. It falls back to a non-blocking read-only open only when the write open is refused with EACCES, EROFS or EPERM, and then takes `LOCK_EX` with a two-second deadline. Every caller gets a writable descriptor, including `SiteListRead::read`, `SiteStore::show` and `SiteStore::follow`. When a writable descriptor closes, inotify emits IN_CLOSE_WRITE whether or not anything was written. That event is what the window hears.

I'll give `open` an access mode that defaults to ReadWrite, so existing writers don't change. In Read mode it first opens read-only through the same non-blocking, then-blocking sequence that the fallback uses now. That sequence moves into a static `openForReading` so both paths share the pipe guard. On success it takes `LOCK_SH`, so readers share the lock but still exclude a writer holding `LOCK_EX`. The flock loop becomes `lock(operation)`, keeping the same deadline and error handling for both paths. If the read-only open fails with ENOENT, it falls through to the normal create path. That path ends with an exclusive lock and a writable descriptor, which is acceptable once, because the file must exist. Any other error fails the open with the Open step. I considered making every read-only open use the shared lock, but the fallback path is still the writer's path and should keep `LOCK_EX`.

`SiteStore::open` needs to take and forward the access mode. Its header then has to include the RecordFile header instead of forward-declaring the class, because the default argument names the enum. The test should put an inotify watch on the folder, then prefetch, list, show and follow against an existing file, and check that no IN_CLOSE_WRITE or IN_MODIFY event arrives.